The progress output of a module run gives no sense of time. When a step or a "Packed: ..." line appears, a user can't tell how long the run has been going. Each step line and each progress line should show the seconds elapsed since the display was created. That helps with slow backups and retries.

Today ProgressDisplay has heading, message and progress. The message function writes "    text" plus a newline. On a terminal, progress rewrites the current line with "\r\033[K    " and the text, then flushes and marks the line open. Neither carries a time. I'll record a steady_clock time point, started_, as a const member initialised when the display is constructed. A private elapsed() then formats "[<seconds>s] " using a duration_cast to whole seconds. Using steady_clock rather than the wall clock keeps the count from jumping if the system time changes.

Rather than timestamping every message, I add a separate step() that wraps message, so ordinary lines and headings stay unchanged. progress stamps the text on entry, so the terminal rewrite path uses the stamped text. The non-terminal path with withheld_ and interval_ probably needs to use the same stamped text too, which still needs a look. Callers that report steps must switch to step(). Tests should probably match the prefix loosely, since the seconds value varies from run to run.